When convlog converts a log and writing the output file fails partway, for example because the disk fills, the existing output file (such as IN051210.log.ncsa) can end up replaced or truncated, or a partial file is left behind. A failed write should leave the previous output intact with no stray partial files in the directory. convlog should report that the file "cannot be written" and exit with status 1, so scripts can trust what is on disk.

When an output file cannot be fully written, convlog probably writes the conversion straight into the destination and only finds the error when a flush or close fails. By then the old contents are gone and a truncated file remains. The fix I am weighing is to write into a temporary file in the same directory and rename it over the destination only after every write and the final close succeed. On any failure I delete the temporary file and print a "<name>: cannot be written" diagnostic. Keeping the temporary file in the same directory keeps the rename atomic. Truncating in place or checking free space first would not guarantee the old file survives. I still need to confirm how the writer reports flush errors so that a failed write actually sets exit status 1.

The test needs output large enough to be flushed before the end. Repeating kGood 20000 times gives about 2 MiB. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Both settings are restored afterward. The test pins down four things: exit status 1, the "IN051210.log.ncsa: cannot be written" message, the old file still holding "old contents\n", and exactly two files in the directory, counting hidden ones, so a leftover temporary file fails the test.